Replacing a file on the player can go wrong part-way: if the run dies or the player is lost, the old file may be left under a stray name. The old file should keep its name and place until the new copy is whole and checked. The count of copied files should include every file that ends up on the player.

Today PutReplacing renames the existing file to a "kdplayer-<pid>.old" name, copies the new file, deletes the renamed one and moves the new entry into the old position. It only tries to rename the old file back when the copy reports a failure. A run killed between those steps leaves the old file under the aside name, and nothing later repairs it. RunPut also counts a file only when the code is KD5200_ERR_NONE. So a copy that landed but could not be checked, because the player was lost, is not counted.

I will reverse the order and hand the work to the device layer's DevReplaceFile. The new copy goes under a temporary name, is verified, and only then takes the old name and place. I need to confirm that DevRefreshMemory recovers interrupted replaces. Prepare must read the directory without that recovery, so that entry numbers from the caller's listing do not shift.

PutFile returns both the code and whether the file is on the player. If the replace is to complete later, the file counts as on the player even though the code is not clean, and the user is told. If the old file is kept, the message gives the reason: the name is too long, or the copy read back differs. A plain cancel with nothing left over stays quiet. A leftover copy is mentioned, since it is removed at the next read.

I keep PutReplacing as a thin wrapper for other callers. Tests should cover three cases: a put killed mid-replace leaves the old file intact; the next refresh finishes or cleans up the replace; and RunPut counts files that are on the player.